When a protocol is opened together with its saved bookmarks, none of them is the current one, so the bookmark keys are nearly useless. "Go to bookmark" and "previous" are disabled and do nothing. "Next" is disabled too, and when called it always jumps to the very first bookmark, wherever the value line stands. Without a current bookmark, the keys should work from the value line. "Next" goes to the first bookmark after it, "previous" to the last one before it, and "go to" to the nearest one. The menu should enable each key exactly when it has somewhere to go. Separately, the chart needs a way to drop its time base and return to the state it had before the first read.

At present `nextBookmark` and `previousBookmark` find `current` in `bookmarkList` with `indexOf` and step one place. When `current` is -1, `indexOf` returns -1. "Next" therefore lands on index 0, and "previous" computes -2 and does nothing. `goToBookmark` returns at once when `current < 0`. `MainWindow::setBookmarkEnabled` gates all three actions on `hasCurrent`, so right after a protocol is read with its bookmarks, every navigation key is off. The missing piece is a defined starting point when no bookmark is current, and the value line is the obvious one.

I'll put the choice of target in three const queries on the chart: the next tick, the previous tick, and the "go to" target. The menu can then ask the same questions the actions answer, instead of repeating the logic with its own checks on `bookmarks.last()` and `first()`. The list is kept sorted and deduplicated, as `setBookmarks` shows. "Next" from a point is `upper_bound` and "previous" is `lower_bound` minus one, both starting from `current` when there is one and from `lineValue` otherwise. Because the bounds are strict, a bookmark sitting exactly on the value line is neither next nor previous. "Go to" does pick it, though: that query returns the bookmark on the line if there is one, otherwise the nearer neighbour. On a tie it takes the earlier one, and with an empty list it returns -1. `goToBookmark` then makes that target current, emitting `bookmarkChanged` only if it differs, and centres the view as before.

Two edge cases matter. First, if there is no next or previous bookmark and no current one, the call must return without emitting anything. Second, if a current bookmark exists at an end of the list, the old behaviour stays: it re-centres on the current bookmark and emits the line value again. I'll also add `clearTimeBase`. It resets the tick to a named default constant (the same 100 that `tickMs` starts with), clears `end`, and puts the value line back at half the chart size. Callers that reset the chart will probably want it, and they still need a look.

The test should fix the following. With the line at 5, "previous" moves nothing and emits no line value. With the line at 15, between 10 and 20, "next" reports 20, "previous" reports 10, and "go to" picks 10 on the tie. Stepping next, previous, previous then gives current bookmarks 20, 10, 10 and emitted lines 20, 10, 10.